The engine now chooses between a plain build-target path and an AVX2 path for its network code. It does this at run time, and nothing reports which one it picked. Someone comparing speed or results across machines can't tell which instruction set a binary used. The `--version` output and the help text should name the path in use.

Right now versionLine reports the title, the commit, the compiler and the build kind. None of that says which instruction set the network's hot loops run on. With the selection moving into the net code, the same binary can run scalar (the build's own vectorisation) on one CPU and AVX2 on another. It can also be forced to scalar through the DRAVLIN_SIMD environment variable. So the version line is the natural place to show the choice. I'll append ", simd " followed by simdName(simdInUse()) before the closing parenthesis. This reports the path the engine actually uses, not just what the binary could run, so it needs the net header included. Because simdInUse chooses on its first call, printing the version may be what triggers the choice. That is fine, since the result is the same whenever it is asked.

The usage line for --version should mention the SIMD path too, so the help matches what the command prints. A test should check that the version line ends with "simd scalar" or "simd avx2". It should also check that with DRAVLIN_SIMD=scalar it reports scalar even on an AVX2 machine.